When a grid cell is scrolled partly out of view, its text is fitted to the sliver that is still visible. A number gets rounded or turned into "#"s, and a caption gets cut down, even though the cell as a whole has room for it. The cell should instead be laid out at its full size wherever it lies, and the view's edge should simply cut it off, the way a spreadsheet window does. That way the text does not change as you scroll.

Right now `textPlace` narrows the text rect to `s.visible`, inset by `kCellMarginTwips` on each side, whenever a visible area is set. `fittedText` does the same for screen fitting: it intersects the cell with `s.visible` before scaling it into `screenCell`. So the text fitting is driven by how much of the cell is on screen. A wide number in a half-hidden cell is shortened to fit the visible part, and its digits change as the user scrolls. That is the wrong model. Layout should depend only on the cell's geometry, and the device's clip, meaning the view's edge, should handle what lies outside. So I am dropping the `visible` member from `GridPaintStyle` and its uses here. Both `textPlace` and `fittedText` will work on the whole cell, including the on-screen copy of the style.

What the view is looking at still matters for choosing which merged blocks to paint. The test helper now passes a seen area straight to `paintGrid`, so that parameter is presumably handled on the painter side. I still need to check that `paintGrid` uses it only to pick blocks and never to shrink a layout. I also need to check that the callers which used to set `visible` now pass the area that way.

The tests should pin down a few things. A cell cut at its left or right edge must draw its number whole, starting at the same x position it has in full view, not rounded or shown as "#"s. A caption in such a cell must keep its words. I will check line start positions as well as the drawn strings, so the tests catch any shift in where the text is placed.